The wrapper can only hand the engine's burn entry point an image compilation. For ISO/audio discs, video CDs, freestyle compilations and disc copies there is no description of the records the engine expects. The same is true of the options record used to estimate track sizes. Callers therefore cannot build those burns at all. I want the field positions and total sizes of each of these records defined next to the existing track and item layouts. They must match the engine's known i686 sizes, and the ISO/audio, video CD and freestyle records must have room for 100 tracks or items.

Today this layout header describes the per-track and per-item pieces, such as AudioTrackRecord, VideoItemRecord, FreestyleTrackRecord and TrackSource. It has nothing for the outer records that are passed to VexoBurn for compilation types other than image. Nothing in it gives the compilation type numbers either. The engine side is gaining a path that summarizes these compilations instead of answering failure. It also keeps its own namespaces (isoaudio, video, disccopy) with the same arithmetic. So the client side needs matching definitions, or the two will disagree about where the fields sit.

I'll follow the style the file already uses. Each offset is derived from the previous field with AlignUp and kPointerSize, and the i686 numbers are checked by static_assert under __i386__. I could write packed structs or simply hard-code the i686 offsets. The records are zero-filled byte buffers written by offset, though, and pointer fields change width on 64-bit, so deriving the offsets keeps one definition valid for both widths. The asserts pin the i686 numbers I know: ISO/audio at 80156 bytes with tracks at 156, video CD at 26800 with items at 400, freestyle at 68168 with tracks at 168, disc copy at 72, and estimate options at 156.

Several fields need care. CdExtra is 32-bit, but it follows pointers, so Stamp must be realigned after it. The video CD's Resolution is aligned to 8 rather than to the pointer size, and 128 reserved bytes follow it. Each of ISO/audio and freestyle has 128 reserved bytes after MediaType before the track array. The freestyle record starts with a 32-bit magic value of 848 and carries the content object's burn options and container. The disc-copy record has irregular gaps. RawReadModeAgain sits 8 bytes past RawReadMode, and IgnoreAudioReadErrors sits 28 past it. IgnoreDataReadErrors occupies one byte holding 1 or 0, and ImagePath must be null rather than an empty string. In the estimate options, BurnOptions matters only when a container is set.

The arrays are sized for kBurnRecordSlots, which is 100, while the collections only accept 99. The builders must never write past the slot count. The count fields should reflect what was actually filled, not the slot count. I'll also list the compilation types as constants: 0, 1, 2, 3, 4 and 1000. That way callers don't pass raw numbers, and the values agree with the engine's image and disc-copy handling.

Other work follows. The code that builds each compilation has to allocate a Size-byte zeroed buffer and fill it through these offsets. It has to keep the ANSI texts alive for the duration of the engine call, so the pointers stay valid. It also has to select the matching type constant. That builder code still needs a look to see where it belongs. The estimation call needs the same treatment with EstimateOptions, including its StructSize field.

The static asserts cover the i686 layout at compile time. Beyond that, a test should build each compilation type and burn it against the engine stub. It should confirm that the stub reads back the same artist, title, track counts and media type that were written. For a track whose source is the event kind, the test should check that the event source's callbacks are called while the burn runs. A further test should fill a collection to its limit and check that nothing is written beyond the last slot.